Every caption and message lookup reopens and rereads the language file from the data folder, so building a translated window reads the same file over and over. Translations should be read once per chosen language and stay in memory until the language changes. Lookups must return exactly what reading the file directly returns.

Right now clsCaption::Lookup does three things on every m() or e() call. It resolves LanguageFile(langue_), which matches names without letter case. Then IniFile::ReadValue opens the file, decodes it and scans its lines for the section and key. A dialog with dozens of captions repeats all of that each time. I'll keep the parsed sections in a mutable std::optional<IniSections> member. A private Translations() fills it lazily on the first lookup. setLangue moves out of line so it can drop the cache, but only when the language actually differs; setting the same name again changes nothing. While no file is found or readable, the optional stays empty, so the next lookup tries again.

The risky part is that cached answers have to match ReadValue exactly. That covers section and key case folding and trimming, a repeated section adding to the first and a repeated key where the first one wins, entries before any section, empty values falling back to the English key, and quoted values. IniSections needs Read and Value to follow those same rules. Tests should check that a file is read once per language. They should also check that switching languages rereads the file, that a removed file keeps its texts, and that crafted and shipped files give the same answer per key through the cache and through ReadValue.